Every mini-game has its own result struct: SCRResult, SMSResult, SRBResults, SGeometryResults and others. Each repeats the score, distance and time fields and names its counters in its own way. Handing a result to the run record means copying fields one by one, and CR picks only the places 0, 1, 6 and 7 by bare number. The CR model should return the shared run-result type instead, and its counter places should carry names, so results move as one unit and read clearly.

Today the CR header defines SCRResult with PlayerScore, PlayerDistance, PlayerTime and an eight-slot param array. CCR_GameModel::Result fills right and wrong answers into places 0 and 1, and the points per right and per wrong answer into 6 and 7. The game window copies each field into SMiniGameInfo and loops over {0, 1, 6, 7} for the counters. It also calls Result twice, once inside the null check and again for the trace. The shared SRunResult, which SMiniGameInfo now inherits and can take whole through TakeResult, makes the per-game struct redundant. So CR should return SRunResult directly.

I could keep SCRResult as an alias, but the bare slot numbers would still be the real problem. Instead I give the four places an enum, ECRResultSlot, and a parallel name table, kCRResultSlots, indexed the same way ("@P1" is place 0). The null entries at places 2 to 5 mark the unused slots. Assigning the whole result also writes slots 2 to 5. CR leaves them at 0, which matches what the manager set beforehand, but that is worth confirming. The window needs to call Result once, hand it over, and trace through the enum names. A test should pin down that Result puts right, wrong, perRight and perWrong at places 0, 1, 6 and 7, leaves the other places at 0, and sets distance equal to score.